The tool test sources are formatted inconsistently. Include blocks have stray blank lines, long string concatenations wrap in an odd way, and some one-line functions are crammed onto one line. Bring these tests in line with the project's formatting style, so that later diffs stay free of whitespace noise and reviewers can focus on real changes.

The password test builds a shell command that runs python3 with password_pty.py and passes it the zarnmonitor binary path. It uses the ZARN_SOURCE_DIR and ZARN_BINARY_DIR macros, runs the command through std::system, and checks that the process exited with status zero. The behavior is fine. The problem is only layout. There is a blank line between the gtest include and sys/wait.h, and the concatenation is broken across three lines at points that do not match the configured column limit. The formatter probably has a wider limit and would pack it into two lines.

I am reformatting only. I am not refactoring, for example by reusing the shared toolPath() helper here, because that would mix a logic change into a style pass. The resulting string must stay byte-for-byte identical, including the spaces around the script path. The helper header gets the same treatment, with toolPath()'s already-braced body split across three lines. The existing test still pins the behavior, so no new test is needed. It only has to keep passing.